When a PDF's cross-reference chain reads whole, any object header found after the "startxref" in use makes us throw the chain away and rebuild from a scan. Sound files with stray objects or a small, cut-short update at the end then read differently from other readers, which keep the chain. We should rebuild only when the trailing material is really an update the chain cannot reach.

Today `Read` computes `update` from `ObjectsFollowTheStartXRef`, skipping files with /Encrypt. That function reads the tail from `startXRefAt_` to the end of the file and returns true as soon as `TObjKeywords` finds any object header there. This holds whether or not the chain was read whole (`ok_`). If the chain broke off, rebuilding from the scan is right. If the chain is whole, though, other readers only look for "startxref" in the last window of the file. They rebuild only when the startxref they found stands further back and a cross-reference table, trailer or cross-reference stream follows it. Our check is much too eager by comparison.

I will rename the function to `UpdateFollowsTheStartXRef`, since the answer is now about an update and not about any objects at all. When `ok_` holds, it returns false early unless the shared `UpdateOutrunsTheStartXRef(tail)` in PdfSyntax says the tail outruns the startxref. The broken-chain path keeps the existing header scan. The document class has its own `ObjectsFollow`, and it needs the same guard, keyed on `chainRead`, so both readers agree. The comment in `MendXRef` and the comment in `Read` should both say "may be an update". Tests should cover three cases: stray objects after a whole chain keep the chain; a startxref beyond the window followed by an xref or trailer triggers the rebuild; and a broken chain still rebuilds.